Writing a value that is not an operation mode into Settings.arch_OperationMode must change nothing, even when an archive is suspended half-way through a file switch by a range command. The archive has to stay suspended, and the operator must get one warning saying the value is no operation mode and that commands in State.st_CommandIn set the mode.

The settings warning tests already check that invalid operation modes written by the operator only warn and that the modes written by commands raise no warning. None of them checks the archive state when such a write arrives mid-command. The risk is that a handler for the operation-mode setting probably re-evaluates or resets the archive, which would pull an archive out of its suspended state and break a range command that is still running. I still need to confirm in the settings handler that rejecting the value leaves the archive's state alone.

I will pin this down with a test. It brings Arch1 into state 1200: the archive is started and taken offline, two file end times are written, and command 10 is issued through MirArch1.State.st_CommandIn. After clearing the log with takeLog, it writes 77 into the operation-mode setting and delivers it. It then expects the state to still be 1200 and the warnings to be exactly the single "77 is no operation mode" message. Comparing the whole warning list, not just checking that it contains the message, also catches any stray extra warning that the suspended state might trigger.